The warp (the bilinear resampling that maps each destination pixel through a coordinate map back into the source raster) runs its whole destination rectangle on one thread. It is one of the slower per-pixel passes, and other passes nearby are being spread across cores. Large warps should use all available cores. The output must stay exactly the same as the single-threaded result, byte for byte, for every map shape, including the fast path that reuses interpolated source rows. Results must not depend on how rows happen to be split among threads.

WarpT walks rect.top to rect.bottom one row at a time. For each row it computes four row terms with map.RowTerm at y = i + origin.y, then fills the destination row. In the general case each pixel builds a horizontal Tap, either precomputed in columnTaps when uByColumn holds or computed from the column and row terms, and a vertical Tap. It then calls Sample on the two source rows. When both uByColumn and vByRow hold, the vertical tap is the same across the row. The loop then interpolates the two source rows ty.i0 and ty.i1 horizontally into the float buffers top and bottom, once, and blends them with fy. cachedRows remembers which pair is loaded, so neighbouring destination rows that fall between the same two source rows skip that work.

The reason this runs serially is that the loop is one flat pass with mutable state shared between iterations: the top/bottom buffers and cachedRows. Everything else each row touches is read-only, or, for destination.RowAs<S>(i), owned by that row alone: source, map, columns, columnTaps, spanX/spanY. So the rows are independent apart from that cache.

I'll hand the row range to ParallelRows, which the neighbouring edge-map, exposure and lens-remap code already use. It takes begin, end, a per-row cost estimate, and a lambda over [first, end). I give each chunk its own top, bottom and cachedRows, set to {-1, -1}, inside the lambda. The cache exists only to skip repeated work. The float values come from the same Interpolate call on the same source rows whichever chunk runs them, so reloading at a chunk's first row changes nothing in the output. That is the same argument the edge map uses when each chunk refills its rolling luminance lines from the row above its first. I'm keeping the cache rather than dropping it. It saves a full horizontal pass per destination row when scaling up, and the cost of losing it at chunk boundaries is one extra pair of interpolations per chunk. The per-row cost I pass is 4 × width × C, widened to int64 so wide rasters don't overflow. That is a rough figure for the four-sample blend per channel, used only to size chunks.

Edge cases. A chunk that starts mid-span must not trust any stale state, and per-chunk initialisation to -1 covers that. I hoist the condition into a `cached` bool outside the lambda; the lambda captures it by reference along with everything else. Its value can't change during the call, and it reads more cleanly. The `continue` stays valid inside the lambda's own for loop. Buffers are only sized when the cache path is taken, as before, so the general path allocates nothing per chunk. An empty rect should be harmless if ParallelRows handles begin ≥ end; that still needs a look in the helper.

Nothing outside this function should need to change beyond including imaging/parallel.h. I should confirm that map's ComposeU/ComposeV/RowTerm are const and free of hidden mutable state, and that RowAs on the source is a pure read, since both are now called from several threads at once.

A test should warp with each combination of uByColumn/vByRow: an axis-aligned scale that takes the cached path, and a rotation or general map that doesn't. It should run over rects tall enough to be split into several chunks, including upscales where many destination rows share one source pair across a chunk boundary. It should compare the bytes against a single-threaded reference, for both 8- and 16-bit samples and each channel count.